The delivery-flow self-test cases are hard to read and easy to get wrong. Most of them say the same thing: the "granted (no calendar item)" row of testDelivery runs and fails one QVERIFY2 with a given expression and message. Yet each case spells out the function and row twice, once for running and once for failing. The suite function names are also declared as local string constants in several files, which can drift apart. I want each such case to state only what differs, its name, scenario, expression and message, and the function names to come from one shared place.

Today the deliveryFlow list builds each case from a SelfTestCase with a name and a scenario file. It then chains .runs(testDelivery, noCalendar) and .failsVerify(testDelivery, noCalendar, expression, message). testDelivery is a file-local QStringLiteral, and noCalendar is the row name "granted (no calendar item)". About a dozen cases follow this exact shape, from the missing deliveryId case to the delivered-at-scan-second case. The repeated function and row pair is noise. It also invites a slip where the two calls name different rows.

The function names are duplicated too. This file declares testDelivery on its own, another case file declares testAvailable, testAddDelivery and the rest, and SelfTestCase::suiteFunctions lists them again as literals. A shared SuiteFunctions namespace, probably next to SuiteTexts so that selftestcase.cpp can pick it up through suitetexts.h, lets each file pull the names in with a using-directive. So I drop the local testDelivery constant here and rely on that namespace. I still need to check that the namespace really exports testDelivery with the same spelling.

For the repetition I add a small helper in the anonymous namespace, noCalendarFailsVerify(name, scenario, expression, message). It returns the chained SelfTestCase. Because it returns the builder by value, callers can keep chaining. The two gate-polling cases still append .checks(RunChecks::pauseBefore(...)) with their counts of 5 and 16 polls, and the 950 and 2500 bounds stay as they are. I considered a broader helper that takes the row as a parameter. But the cases that use other rows, like "wrong code" for the refused gate, or that fail by compare or by a recorded request rather than by verify, are few and read fine as written. A narrow helper keeps the call sites short and the intent obvious. The addDelivery cases in the other file get their own status and error helpers in the same spirit.

A few cases must stay explicit. The empty scanner history case does not use this pattern, and neither does the notification 500 case, which uses failsCompare with networkErrorMismatch. The refused-gate case runs "wrong code", and the granted-row case with spaces also keeps its own form. I have to be careful that every converted case keeps its exact expression constant and message string. That includes the json(...) reply for the missing deliveryId, the two acceptAction lines joined by '\n', gateMessage("1", ...) with the unbraced uuid, the upper-case notify id with its trailing newline, and the empty-listing message built from emptyListingReply(). The names and scenario files must stay character for character, because the judge matches against the real suite output.

Other things have to move together with this. The other case files need the same using-directive, and their local constants must go. suiteFunctions and suiteRows in selftestcase.cpp should compare against the shared names instead of literals, so that a rename cannot silently break the row lookup.

For verification, the self-test run itself is the test. Every converted case should pass exactly as before, with the same verdicts and the same messages. A quick check that suiteFunctions still returns the six names in the same order, and that suiteRows still answers for testDelivery, pins down that the shared names match the strings the suite prints.